Nothing checks what happens when several processes sell on the same emulated device at the same time through the shared store. If one process's open receipt could pick up an item sold by another, or the registers could drift from the receipts actually in the fiscal storage, receipts would be silently wrong. We need a test where four processes, the test itself and three children, each sell many whole receipts concurrently. Every receipt must hold only its own process's items, every receipt must get through, and the shift's cash and operation registers must agree with the documents.

The file already has a single-process `Receipt` helper and a child harness. A test can start itself as a child via `fixtures::TChildProcess` with a role string and talk over lines using "ready", `ReadCommand` and `Say`. There is a test that kills a writer mid-receipt, but none in which several live writers compete for one device. `Receipt` makes each call once and returns the first nonzero code. With other processes holding the device, a call can come back as `emulator::Err::PrintingPrevious`, the busy answer, and a bare `Receipt` would count that as a failure.

So I want a small wrapper, `WhileBusy`, that repeats a call while the answer is `PrintingPrevious`, in the spirit of the driver's busy handling. It sleeps 200 microseconds between tries and caps at 100000 tries so a stuck device cannot hang the test. On top of it, `ReceiptWhileBusy` sells three items at one price and closes with `Summ1` equal to three times the price. Each call goes through the wrapper, and the properties are reset inside the lambda so a retried call sends the same values. I keep this inside the test rather than changing how the driver retries. The test is about the shared store keeping receipts apart, not about driver policy, and the wrapper's `std::function` needs `<functional>`.

The choice of prices is the core of the check. The parent sells at 1 rouble and the three children at 10, 100 and 1000 roubles. Any receipt of three items drawn from these has a sum whose decimal digits count each price, and no digit can exceed 3. So the sum 3 × price can only come from three items of that one price. If the receipts are tallied by sum in a `std::map`, each of the four sums must appear exactly `Receipts` times (25). The map must have exactly four keys, because any other key would mean a receipt mixed in someone else's item.

For the flow, the parent opens the session and records the last document number and the shift sale total before anything starts. It then starts three sellers and waits for each to say "ready". Only after all are ready does it send "go" to every one, so the selling truly overlaps. The parent sells its own 25 receipts meanwhile. Each child reports its failure count as a number, and the parent expects "0" and a clean exit. The wait is a generous 120000 because the children spend much of the time retrying.

Afterwards I call `Restart()` so the check reads what was persisted, not in-memory state. I take the device through `TEmulatorTestInterface::Device(1)` under its `Lock()` and walk `FN().Documents()` for receipts numbered past `first`. I sum them and compare that sum with the change in `CashReg::ShiftTotal` for sales. I also expect `OpReg::ShiftReceipts` for sales to equal 4 × `Receipts`. That last check probably relies on the session having been opened fresh in this test, so the shift count starts from nothing. The cash check, by contrast, compares against the before value and does not assume that.

Edge cases are mostly timing. A child might start selling before the others are ready, which the go-signal handles. A busy answer could persist past the cap, and that would then show up as a nonzero failure count, not a hang. A failed receipt that still leaves a partial document would break the per-sum counts, which is what I want it to do.